The Wandra and Mirava HID device code each carries its own copy of the file-transfer plumbing: cutting the "put"/"get" arguments out of the client message, opening the local file and checking that its size fits in 32 bits, and building the 0xC0 progress message. WandraDevice also runs its own hand-written put loop with pacing, stop handling and the wait for the final answer. These copies drift easily and are hard to test alone. I want them shared across device families, with the bytes the client and the unit see staying exactly as they are now.

Today WandraDevice::ProcessFilePut skips the first kArgumentsStart (5) bytes of the message, parses the rest, opens an ifstream at the end to read its size, and rejects files that fail to open or exceed uint32_t max with "er". It then builds the WandraPutStream by hand and starts FilePutThread. MiravaHidDevice does the same steps word for word, and both have an identical SendProgress that packs 0xC0 followed by position and total as little-endian 32-bit values. ProcessFileGet in both also repeats the short-message check and offset. Moving the argument cut into the arguments type and the file opening into the put stream removes four copies of the argument cut and two of the file opening, and keeps the "er" reply where the caller decides it.

The larger piece is FilePutThread. It loops while m_opened, treats a cleared m_putInProgress as a stop, and sleeps kPutPace (65 ms, CDC only) each time the transferred count crosses another 64 KiB block. On HID it clears m_putInProgress before sending the last packet, because the unit's answer goes to the client through the receive thread and the client may start its next transfer right away. It reports progress when the count moved and is a multiple of 100. After the loop, a stop or failure sends an all-zero packet, reads one answer on CDC, clears the flag before telling the client, and forwards the answer or sends "er". A normal CDC finish waits up to 1100 reads with a 500 ms timeout, falling back to an "error" command packet, then restores kLongReadTimeout.

None of that logic depends on Wandra itself, only on five operations: sending a packet, reading an answer, setting the answer read timeout, restoring the usual timeout, and passing bytes to the client. So I am making WandraDevice implement a small driver interface for exactly those, privately, like it already does with PacketReceiver::Handler, and handing the loop the m_opened and m_putInProgress flags by reference. The device-specific choices go in as options: the pace (kPutPace on CDC, zero otherwise) and whether the final answer arrives elsewhere (true for HID). Another option was making FilePutThread a template or pulling it into a base class, but a base class would tie unrelated device hierarchies together, and a driver can be faked in tests.

The edge cases I must carry over exactly are the HID flag clear before the last send, the order in a stopped put (flag cleared before the client hears), "er" on failure instead of forwarding the answer, the 64 KiB pacing cadence, the progress rule, and the bounded CDC wait with its timeout restore. The "er" reply probably now goes out through ReportPut as raw bytes, so its count byte must stay 0x02. kPutPace stays here since it is a Wandra choice. kPacedBlock, kPutAnswerReadTimeout and kMaxPutAnswerReads leave this device and must reappear with the same values in the shared loop.

Alongside this, the header drops FinishStoppedPut, AwaitPutAnswer and the two put-answer constants, and gains the five overrides. The fstream and file-opening includes go away here and in Mirava. Whether Mirava's own put thread can use the same loop still needs a look; for now it only shares the argument, file and progress helpers.

Tests should pin the progress bytes for a known position and total, that a message of 5 bytes or fewer yields no arguments, and that a missing file yields no stream. With a fake driver: a stop mid-transfer sends a zero packet and clears the flag before reporting, a failure reports "er", a CDC finish gives up after the read bound and restores the timeout, and HID clears the flag before the last packet goes out.